When a section break paragraph is written into the DOCX, it takes its paragraph indents from the paragraph it is copied from. LibreOffice then applies those indents to the first paragraph of the next section, so that paragraph's lines wrap too early. On a converted slide, a navigation bar spills onto a second line and pushes the titles below it off their bands. Break paragraphs should carry no indents of their own.

In WzDocxPageSection::_appendBreakParagraph I start from the source paragraph's properties. I then zero spacing.before and spacing.after and set the line to kBreakParagraphLine, so the break paragraph takes no height. The indentation in pPr.ind is left untouched, so the break paragraph inherits whatever left, right or first-line indent the source had. LibreOffice evidently carries that over to the next section's first paragraph. The simplest fix, consistent with how spacing is already neutralised, is to reset pPr.ind to its default value alongside the spacing. I prefer that to filtering indents out of the next section's paragraph, because the break paragraph is the one that should be inert. The run properties copied from the source still keep their font size override.

The test should give the source paragraphs a hanging first line and a wide right indent. It should then check that every emitted break paragraph has the spacing element with zero before and after and an exact line. It should also check that the indent element is a plain firstLine of 1 with left 0. That value is probably what the writer emits for a default ind, and I still need to confirm it.